When the custom kernel dialog refuses an entry, it only selects the offending box and says nothing about why. Users should see a short line naming the problem (a weight, the bias or the divisor out of range, or a zero divisor). Separately, a huge number like "1e999" is quietly read as 0 when it should be refused as out of range.

Right now leadingNumber returns 0 whenever toDouble reports failure, and that only happens when the exponent is out of a double's range. So "1e999" reads as 0, and entryValue accepts it as a usable 0. I'm going to return toDouble's value directly instead. A value too large becomes an infinity, which entryValue already refuses as out of range. A value too small becomes 0, which is what the text means anyway. The header comment on leadingNumber needs to say this.

For the message, acceptEntries only returns the first offending box. I'll add entryProblem(entries, box), which builds the message again from the box index. For kDivideBox it checks whether the divisor reads as 0. For kBiasBox it names the bias. Otherwise it gives the weight's row and column from box/3 and box%3. Form3 gets a red label that grows the dialog. The label is set on refusal and cleared on accept. Tests should pin "1e999" and "-1e999x" as unusable and "1e-999" as 0. They should pin each message text, and check that the longest message fits the label.